When a sign click, an animation tick or the start-up send fails partway, the preview already shows the new sign even though the panel never got it. Only the status line reports the error, so the operator sees a picture the panel does not match. The preview should be visibly marked as out of date after such a failure, and should say which sign last went out whole and at what time, or that none has gone out since start-up. It should also describe the current sign in words, as its accessible description and tooltip, for people who cannot see the picture.

Today `Option1_Click` and `initPanel` discard the result of `link_.openSendClose`, and `Timer1_Timer` uses it only to decide whether to flip `chequerPhase_`. The preview is drawn inside the send callback, in `showSign` and in the tick's lambda, so it changes as soon as the sequence reaches that point. The existing fault test confirms this: the picture is updated after the LED times and before the planes. A failure at a later write, or at the close, therefore leaves a preview that does not match the panel.

I could delay drawing until the send succeeds, but the preview's position in the sequence is deliberate and already tested. I will keep the drawing order and add a marker instead. A private `noteOutcome(outcome, kind)` gives all three paths the same handling. On `SendOutcome::Sent` with a known sign, it stores `lastSent_` as the button caption plus the time ("Parar às 10:32:05") and clears the stale mark. On any other outcome, it marks the preview stale with "Último sinal enviado: " plus that text, or "Nenhum sinal enviado desde o arranque" if nothing has gone out yet. The caption is a new UTF-8 field on `SignDescription`, so it needs `QString::fromUtf8`. `PanelPreview` probably needs `markStale`, `clearStale` and `setDescription`, where stale means a dashed border and the tooltip text.

There are a few edge cases. If `describeSign` returns nullptr for an index that is not a sign, a successful send leaves the state as it is. In `initPanel`, `NotOpened` means nothing was drawn, so there is nothing to contradict and I skip the call. Any other outcome there goes through normally. Chequer ticks go through it too, so a successful tick refreshes the time and a failed one marks the preview. For the words, `showSign` sets the description from `signInWords(kind, multiColour, settings_.signColour)` before anything is sent.

The tests should check three things. Each sign in multi-colour mode gets the expected words in both the accessible description and the tooltip, and in yellow mono in the accessible description. After a failure at any write or at the close, the tooltip matches "Último sinal enviado: Parar às HH:MM:SS" and the grabbed widget differs from the bare image at a corner pixel. After the next successful click, the tooltip is "Frente: seta verde para cima" and the border is gone.